When a paste (or text an input method commits) is longer than a length-limited input allows, the editor quietly cuts it to what fits, or drops it entirely if nothing fits, and the user never learns that text was lost. The input should be told how much was offered and how much was kept, so it can warn the user. Numeric fields should never be given a truncated paste, because a cut number is a different, wrong value.

Today the replace-selection path in LMTextEditor first tries the whole replacement through the input's replace function. If that is refused and cutToFit is set, it binary-searches grapheme boundaries for the longest prefix the input accepts, applies it, records the edit and returns true. When no prefix fits it just returns false. Neither outcome is reported to the owner, so a view like LMLengthLimitTextView has nothing to pass on to its delegate. I'll give the editor a callback with two counts, offered and kept, where kept is 0 when nothing fit. It fires only in the cut path, after the kept text is applied, or before returning false when nothing fits. The length-limit text view installs it and forwards it to lengthLimitTextViewDidShortenPaste, but only when there is a delegate, the view is enabled, and m_allowedMaxLength is not 0.

Numbers are a separate case. Cutting "1,200" to "1" or "12345" to "1234" produces a plausible but wrong value. So I'm adding a per-editor switch, on by default, that LMNumericTextField turns off. With it off, a paste that doesn't fit whole is refused before any cutting, and the callback is not called. The header comment needs updating to match. Tests should check: a partial fit reports offered and kept, nothing fitting reports kept as 0, no callback fires when the whole text fits, and a numeric field rejects an oversized paste whole without calling the callback.